The model now carries rules for how names are written: one form for names used as file names on disk and one for names written inside text files. The OBJ exporter ignores both. It builds the .obj and .mtl file names, the mtllib line, the object line, the material names and the texture references in one fixed way, and some of them are the raw names. The OBJ export should follow the model's rules so that its files, and the names inside them, match what the MQO, glTF and texture exports produce for the same model.

Today ExportObj builds each object's file stem with ObjectFileStem, which passes the base name and the object name through SafeName with no choice of form. WriteObject reuses that same stem, with an empty destination, for the mtllib line. The "o" line gets model.baseName exactly as stored. MeshName joins the mesh index to materials.MaterialAt(m) unchanged. WriteMtlEntry writes map_Kd and map_d through TextureFileName, which also uses the single SafeName form. So the names inside the text are partly raw and partly made safe in one fixed way, and none of it looks at the model's name rules.

The shared helpers are changing alongside this. ObjectFileStem and TextureFileName now take a form, and the texture exporter names its files with model.names.files. Because ObjectFileStem now requires a form, both calls in this file have to pass one. I also want every name this exporter writes to go through the same rules as the other exporters. The MQO writer already uses the text form for material names, for the "NN_material" object names and for its tex and aplane references.

The split I want is this. A path that is opened on disk uses model.names.files: the stem in ExportObj, from which both the .obj and the .mtl paths are built. Anything written as text uses model.names.text. That covers the mtllib reference, the "o" line (baseName goes through TextName), the newmtl name built by MeshName, and the texture names in map_Kd and map_d. I read the form once at the top of WriteObject and thread it into MeshName and WriteMtlEntry as an extra parameter. I don't reach into the model from inside those helpers, since they only see the material block. An alternative would be to reuse the files form for the mtllib line, because it names a file on disk. But the header comment on ObjectFileStem says the text form is for a line that names the file. Using it keeps the OBJ export in line with how the MQO writer names textures, so I follow that.

One edge case: TextureFileName keeps a default form argument, so callers I don't touch still compile and get the default. I should check that the default gives the same output SafeName gave before, so unchanged callers behave the same. The mesh index prefix and the other MTL lines (Ka, d, Ns) don't depend on names and stay as they are. A model whose names need no conversion should produce the same output as today, assuming both forms leave plain names alone. That still needs a check in SafeName and TextName.

A test should use a model whose base, object, material and texture names come out differently in the two forms. It should check four things. The .obj and .mtl files are created under the files-form stem. The mtllib line carries the text-form stem followed by ".mtl". The "o" line and the newmtl names use the text form. The map_Kd and map_d references match what the MQO export writes for the same textures.